The app always keeps its secrets in the desktop keychain. On machines with no usable keychain, such as CI, headless test boxes or throwaway sessions, there is no way to run it without one. Users want a setting, available on the command line or through the environment, to keep secrets in memory for the current run only, with nothing on disk. A value that is neither option should be rejected clearly at startup.

AppConfig holds a table of settings. Each entry has a key, a command-line name, an environment variable, a default and help text. problem() checks the values that can be malformed, such as the cipher key, and main() exits with code 2 when it reports one. Nothing there picks where secrets go. SecretStore apparently has a System and a Memory backend, so I need one more table entry, "secret-store" / VESTARO_SECRET_STORE, defaulting to "system" so current behaviour stays the same. I also need an accessor that maps the trimmed text to SecretStore::Backend and returns an empty optional for anything else. That keeps parsing in one place. problem() can then reject a bad value with the same wording style as the cipher-key check, naming the setting and its variable, instead of quietly falling back the way windowSize() does. Silently using the system keychain when the user asked for something else would defeat the purpose.

The header needs the new enum key and has to include SecretStore.h. main() must call useBackend before anything reads a secret. The local SQLite store takes its key from SecretStore when it first opens, so the call has to come before screens register. Tests should cover "system", "memory", surrounding whitespace, and that an unknown value such as "disk" makes problem() return the message.